Several bio-host sources each carry a private copy of the same small text helpers. The format code computes its FNV-1a digest inline, and other files duplicate trimming, word splitting and integer parsing. These copies should live in one shared place so that they cannot drift apart, with every output kept byte-for-byte the same.

Today digest_hex runs its own FNV-1a loop. It starts from offset basis 0xcbf29ce484222325, XORs in each byte, multiplies by 0x100000001b3, then prints the 64-bit result as 16 zero-padded lowercase hex digits. The same project is moving its trim, split_words and integer parsing into bio_common/text.h, and the hash belongs with them. So I plan to call bio_common::fnv1a64(data, length) and keep only the snprintf formatting here. That way the "%016llx" output format stays local while the algorithm has a single owner.

I prefer this to leaving the loop in place, because a second copy is exactly what lets the hash change quietly in one place and not the other. I still need to check that fnv1a64 takes a pointer and a length, is the 64-bit FNV-1a variant with the same constants, and returns an unsigned 64-bit value. A test should fix known digests: the empty input gives cbf29ce484222325, plus a couple of short strings, so any mismatch in the shared function shows up at once.